Handset polls go out from a timer thread of their own, separate from the thread that sends jobs. To stay clear of a job's frames, the poller has to check for job activity before and after taking the line. Whenever a job ran or is running around a tick, that tick's poll is simply dropped, and the poll timing depends on that thread's timer.

Polls should go out at fixed steady-clock intervals and never land inside a job's frames, even across multi-packet messages with pauses. Stopping or changing the polls must return at once, even while a job holds the line.

Today the send thread pops one posted job at a time and runs it under Mutex(). The poller lives on another thread and also takes Mutex() to write a poll frame. To tell whether a job slipped in, RunJob bumps jobActivity_ at the start and end of each job. The poller reads JobActivity() before its checks and again under the lock, and skips the poll on any change. If a job is on the line at that moment, it neither writes nor waits. The result is that every collision costs a poll rather than delaying it, and the poll timing is at the mercy of a second thread.

The root cause is that two threads write frames and have to negotiate the line. If the send thread owns the whole schedule, that negotiation disappears. Jobs and ticks are taken from one place, so a tick can only run between jobs. The counter becomes pointless and goes away along with its increments in RunJob. I could keep the counter and make the poller retry, but that only patches the race. Moving the poller onto a try-lock-and-wait scheme would make stopping it wait for a job, which I explicitly don't want.

The tick schedule (tick_, tickPeriod_, nextTick_) is guarded by queueMutex_. The send thread waits on the same condition variable, using wait_until against an absolute deadline so ticks don't drift by how long the last one took. A pending job always wins over a due tick. After a job, nextTick_ is reset to now plus one period, so missed ticks aren't made up. After a stall, if advancing the deadline still leaves it in the past, I jump to now plus one period instead of firing a burst. A schedule change sets scheduleChanged_ and notifies, and the wait begins again. A zero period or an empty function ends the schedule.

ScheduleTicks must not return while a tick of the old schedule is still running. A tickRunning_ mutex handles this: the send thread holds it around each tick, and ScheduleTicks takes it only after releasing queueMutex_, so the two locks are never nested. Because a job and a tick share one thread, a job holding Mutex() means no tick is running, so the call returns at once. Calling ScheduleTicks from inside a tick would deadlock, and the comment needs to say so. Mutex() is still held around jobs and ticks, for the base station dialogue that writes from the window thread. The poller, PollHandset and the tests built on JobActivity() need reworking. The pending-output handling probably changes so that it holds a poll back rather than discarding.

A test with the real clock and threads should pin this down. A three-packet message with its 150 ms pauses goes out contiguously, with polls before and after it. Stopping the poller while a job holds the line returns without waiting.